When a capture device is unplugged while it is connected but nothing is reading from it (no stream running, no live video showing), nobody notices until someone next asks for frames. The app should let go of a device that has gone away promptly, even while idle, so its state stays truthful.

Today a driver learns it has lost its device only when someone asks it for something. recover(eager) exists for that, and live video asks at every frame, but a connected driver that nobody reads from is never asked at all. Its disappearance can stay unnoticed for as long as the user does nothing. I want a periodic nudge, about once a second, delivered only while the driver is connected and nothing reads its frames. I'm adding a virtual idle() that does nothing by default, so existing drivers need no change. I'm also adding a watched flag in DriverCaps, so the caller only starts the timer for drivers that can actually vanish.

Reusing recover() for this is tempting, but its contract covers reporting whether the device is back, and it is tied to reading. Idle polling only needs to drop a device that went away. The caller-side timer has to stop the moment a stream or live video starts, and it has to handle idle() disconnecting the driver. A test should check that idle() is called only when watched is set and nothing is reading, and that a vanished device leads to a disconnect.